The simulated band's clock always starts at zero when the server starts. Slot-based stations therefore transmit out of step with real UTC 15-second slots, which keeps time-synchronised decoders from working against the simulator. The band should optionally run on UTC, with band time 0 on a 15 s UTC boundary. Tests also need a way to set one flat noise density across the whole band.

Right now band time is just the server's elapsed timer, so time 0 is whenever the process happened to start. Stations that key on 15 s slots line up with that arbitrary moment and not with UTC. The noise density is also fixed only when the band is not built in. Otherwise noiseDensity picks values by frequency, and no caller can override that. I want Band to remember the band time at the moment the server clock started, and sessions to add that offset to the elapsed nanoseconds. When utcClock is set, the server works out the 15 s boundary at or before now and stores the remainder as the offset. The default offset of 0 leaves today's behaviour alone. I prefer this to restarting or resetting the shared QElapsedTimer, because every session reads that one clock.

For noise I add a noiseSet flag, so an explicit density wins even on a built-in band. The flag is needed because fixedNoise defaulting to 0 can't mark "unset". ClientSession now has to hold a Band reference so it can read the offset. A test should check that the offset is under 15 s, that the origin line is printed only with utcClock, and that a set density holds at every frequency.